When the yearly database cannot be opened, the application always reports it as not found. That happens even when the file exists but is held by another program, the server does not answer, or the login is refused. Users then go looking for a file that is already there. The real reason should reach them instead, and a plain "not found" should remain only for a database that truly is missing.

Today TestaBaseDados attaches to the database and detaches again. It catches every exception with a bare catch-all and returns false, so any EnsinoError carrying Firebird's message is thrown away. Tdm::ConexaoBeforeConnect reads that false as "file missing". The status wrapper in FbApi is now being taught to classify Firebird's error vector and put a Portuguese explanation ahead of the raw text. That only helps if the explanation survives past TestaBaseDados.

I want to keep the bool return, because other callers rely on the existing two overloads. So I'll add a four-argument overload with an optional QString pointer, and have the old three-argument one forward with nullptr. I'll catch EnsinoError on its own. I fill the out-parameter only when FbFalhaConexao::explicada says the error was one of the understood "found but unusable" cases. A genuine open error must leave it empty, so the not-found path still works. The catch-all stays for whatever else the client library lets through. Tdm passes a QString and rethrows it as EnsinoError when it is non-empty. Tests should pin down the classification, including the not-found case mapping to Outra, and a real unreachable server producing the Portuguese message.